The `list` command builds its own one-line descriptions of Finder resources (vers, FREF, BNDL and the owner resource), and they can drift from the text the library now gives for the same resources. Listings should show the library's descriptions, so that the tool and the library say the same thing. The tool should keep only what the library does not give: the fields of these resources as JSON objects for `list --json`.

At present this header declares `decode_resource`. For the vers, FREF, BNDL and owner resource types it returns a `DecodedResource`, which pairs a UTF-8 one-line text with a JSON object. The listing keeps that in `ListedResource::decoded` and prints the text under each resource. The library can now describe these resources itself through MacBin_DescribeResource, so the tool's own text duplicates it. The library gives only that text, though, and not the separate fields, so the JSON still has to be decoded here. I am replacing the declaration with `resource_fields`, which returns an optional JSON object. The `<string>` include goes because nothing in the header uses it any more. `ListedResource` gets a `description` string from the library and an optional `fields` object that is filled only with --json.

Damaged data now gives an object of the form {"error": "damaged vers data"}, with FREF, BNDL and "owner resource" following the same pattern. The owner rule stays as it is: the type equals the creator and the ID is 0. The implementation file and its callers still need updating. The JSON quoting is simplified to match the library's escapes, so names and descriptions read alike. Tests should pin down the error strings, the owner match, and that a type the tool does not describe produces no fields.